In the dialog that lists the backups made on one day, pressing Return on a chosen row does nothing, and neither does double-clicking a row. The user has to reach for the Restore button. Choosing a row with the arrow keys and pressing Return, or double-clicking a row, should restore that backup exactly as Restore does, so the dialog can be used from the keyboard alone.

The base dialog's constructor wires only update-UI, Restore and Cancel. The list control has no handler of its own. The Restore button's handler calls KeepSelectedBackup and, if that succeeds, ends the modal with wxID_OK. When the list has focus, the data view control takes Return itself and turns it into an item-activated event, so the key never reaches the dialog's default button. That is why Return on a row does nothing today. Making Restore the default button would not help, because the key is consumed before the dialog sees it. The fix is to listen for wxEVT_DATAVIEW_ITEM_ACTIVATED on m_backupsList. The same event also covers a double click.

In the base class I connect the event in the constructor and disconnect it in the destructor, just as the other handlers are, and add a virtual OnBackupActivated that skips by default. In the derived dialog I move the body of OnRestore into a private RestoreSelectedBackup and have both handlers call it, so the two paths cannot drift apart. The class comment should mention Return and double click. A test should run both the snapshots and backups variants. It waits until the list has focus, presses Home and then Down, and checks that row 1 is selected. Then Return should close the dialog with wxID_OK and keep that row's incremental archive and its type.